The replay player treats a bad script as a good one. A path that cannot be opened, or a file with nothing but blanks and comments, reads as an empty script and the run goes ahead with nothing to play. When a script is refused, the user only gets the generic usage hint, not which file failed or why. Such runs should end with status 2 and a message naming the script and the reason. Separately, the picture written for a chosen flip should be the window exactly as shown, even when that picture fails its checks.

Right now read_script opens the file with std::ifstream and goes straight into the getline loop. If the open fails, the loop never runs and the function falls through to return true, so main carries on with a default Script. The same happens for a file whose every line is blank or a comment. Nothing separates "played an empty script" from "played what the user meant", which hides typos in paths and broken test scripts. And main joins "no argument" and "read_script failed" in one branch that prints the usage line, so even a refused script is reported as a usage mistake.

I'll check the stream right after opening and, if it isn't good, print the path with std::strerror(errno) and return false; that needs <cerrno>. errno after an ifstream failure is probably set by the underlying open, and on the common platforms it is, so the reason is worth showing even if not guaranteed. For the empty case I'll keep a flag that becomes true once a line yields a head word. Every later branch uses that word, so this flag means "at least one line to play", not "the file had lines". At the end I'll report "no line to play" and return the flag. Unknown events are part of the documented refusal; the code that handles them needs a look to make sure it also names the path and returns false, so all three cases end the same way.

In main I'll split the two conditions: a missing argument still prints the usage hint and returns 2, and a failed read returns 2 quietly because read_script has already said what went wrong. Printing usage after a specific message would only add noise.

The dump hook in on_flip currently runs last, after the unscale check and the trace write. If unscale reports that a picture is not the game's, the rest of the hook probably does not run, so the picture that failed is the one never saved, though it is the one most worth looking at. Moving the SDL_SaveBMP call to just after the flip counter increments saves video as the window showed it, before any unscaling or early exit. I'm keeping it on video rather than on the unscaled copy on purpose, and the header comment will say so, along with the refusal cases and status 2. That comment also mentions an "end STEP" line at the end of --trace output; whether the code already writes it needs checking.

Tests should cover: a missing path exits 2 with the path and a reason on stderr; a file of comments and blank lines exits 2 with "no line to play"; an unknown event exits 2; no argument still gives the usage message. For --dump, a scaled run whose picture fails the unscale check should still leave the BMP at the requested flip, at window size.